Bad projects are only checked through a unit test that calls the packing function directly. Nothing confirms what a user of mavrin-pack actually sees: one message on stderr, located at the file, line and column, with no game data written. That test also sits in the graphics test file, though most of its cases are about JSON, code files, names and objects. The refusal checks should run against the real program, next to the other end-to-end pack and dump checks. The graphics tests should be left covering boxes, masks and the records they write.

The graphics test file currently ends with BadProjectsGiveOneLocatedError. It writes a few helper files (a PNG header followed by garbage, a text file named .png, a .zol with a syntax error, and a 1x1 and a 2x1 PNG). It then loops over about seventeen project.json variants. For each one it calls PackProject(dir) and asserts three things: exactly one error, a formatted message that starts with the folder plus the expected text, and empty bytes. The expectations are precise. For example, "project.json:1:31: cannot open the image file nope.png", or the duplicate-name message that names the earlier resource's line.

These checks only prove what the library returns. A user meets mavrin-pack as a program. What matters there is that the same single located message reaches stderr, that the run fails, and that no output file is left behind. None of that passes through PackProject's return value. Argument handling, how errors are printed, and the exit status are all untested by this case. The case is also out of place here. Bad JSON, a missing script file, an unknown parent and a compile error in an event have nothing to do with sprites or tiles. They only ended up in this file because it has the fixture for writing PNGs.

I could keep the unit test and add an end-to-end copy. That would keep two long tables of exact message strings in step, and every wording change would have to be made twice. I would rather have one home for them, and the program level is the stronger one because it covers the library result as well. The new pack_dump_test.cpp already has what it needs. Its PackDump fixture makes a temporary directory with a proj subfolder, Exec runs a binary from that directory and captures the exit code, stdout and stderr, and Write and Png create project files. So here I drop the test and rewrite the header comment. It will say that the file covers boxes and masks and the records read back from the chunk bytes, and that bad projects are refused in tests/e2e/pack_dump_test.cpp through the program. ResourceNamesAreConstantsInCode becomes the last test, and nothing else in the file changes.

The e2e refusals need some care. Messages there are prefixed by whatever path the program is given. Exec changes into dir and passes a relative path like proj, so the expected prefix is probably "proj/project.json:..." and not the absolute folder. I need to check how mavrin-pack forms it. The e2e Png helper fills an image with one colour but clears pixel 0. That does not matter for size mismatches, but the 1x1 case becomes a single clear pixel, and I should make sure no case depends on colour. The compile-error-in-file case expects only a "bad.zol:1:" prefix, because the column and text come from the compiler. That looseness should carry over.

The end-to-end test should pin down, for every case from the old table, that the run exits with failure, that stderr holds exactly one message starting with the located text, and that the output file is absent afterwards. The duplicate-name ordering case, where a room is defined before a script, is worth keeping exactly, because it shows which resource counts as first. So is the alpha case for room backgrounds, which refuses anything but 1 because the record cannot hold it.

The build also has to define PACK_BIN and DUMP_BIN for the new test and make it depend on both programs. I need to confirm that in the build files, and also that the graphics test target no longer needs the helper files only this case wrote.